The formula engine's TGS object exposes its results as plain public members: the constant list `ls`, the output records `LineName`, the header values, the parameter slots, and the raw and computed series lists. Any caller can overwrite them, so nothing guarantees that what a test or the chart reads still matches what the last run produced. I want those results to become read-only views on the object, read as `gs.ls()`, `gs.LineName()` and so on. Existing tests should keep checking the same records and values.

Right now the tests in this file read TGS state straight from its members. The `Const` helper looks a name up with `gs.ls.find`. The drawing test walks `gs.LineName`, skips the "syline=" entries and counts the rest. The sample test counts 16 non-"syline=" records the same way. Elsewhere, the raw series list is held through a pointer, `mainbian`, and a `FComm` flag tells `ClearData` whether that list is borrowed and so must not be cleared. Because all of this is public, code outside can change the constants, the records or the raw series without any of the bookkeeping, such as the `Changed` notifications, that `AddAll` and `AddOne` perform.

I'll make the state private and add accessors with the same names that return const references. Callers then only change spelling: `gs.ls()` and `gs.LineName()`. I'm not adding setters because the goal is that only the run writes results. Any code that really needs to replace raw data should go through a member function that keeps the `Changed` notification. The pointer becomes an internal `mainbian_`, exposed by reference, and the flag gets a clearer name.

In this file the edits are mechanical. `LineName()[0]` and range-for over `LineName()` work unchanged on a const reference. The other test files need the same rewrite, as do `showk`, `Ftechname`, `Ftechtitle`, `ParamStr` and `namebian`. Non-test code that assigns to these members still needs a look. The tests should keep pinning the exact record strings, including the `",l,'a)b',::"` ending, and the record count per drawing call, so the refactor is shown to leave behaviour intact.